The daemon's entry point, the CLI and the simulation harness each carry their own small helper for reading the clock. The daemon uses clock_gettime, the CLI uses std::chrono's system_clock, and the harness times runs with steady_clock. Small bool-to-text helpers are duplicated in the same way. These should be shared so that every program reads wall and monotonic time the same way, and the copies stop drifting apart.

In the daemon's main, spec.startTime defaults to realNow(). That is a static helper calling clock_gettime(CLOCK_REALTIME) and combining tv_sec and tv_nsec into double seconds, and it is the only reason the file includes <ctime>. The CLI has readWallClock() on system_clock for the same job, and the harness measures result.realSeconds with steady_clock time points. I want a single util/system_clock.h that provides wall seconds and monotonic seconds, both as double. Each caller includes that header and uses it in place of its private helper. In the daemon, the machine file's start time still overrides the default, and that stays as it is.

The two wall-clock helpers should agree on the epoch and units. Both count seconds since the Unix epoch, so switching the daemon to the shared call should not move startTime. That deserves a quick check against whatever the new implementation uses underneath. A test should pin down that the wall reading is close to the current time in seconds rather than milliseconds. It should also check that monotonic readings never go backwards. While I'm in these files, boolText in util/text.h replaces the jsonBool and boolText copies.